The Python-binding glue for reactive runs currently sits in the same namespace as the core reactive engine, `corvane::reactive`. Its headers are also included by paths that look like core headers. The result is that binding code that needs the Python C API is easy to confuse with engine code, and names can collide or be picked up by accident. The binding side should live under the module's own tree and namespace, kept clearly apart from the core, with behaviour unchanged.

Right now this header declares the plan readers in `corvane::reactive`: parse_wake_wire_tuple, parse_wake_payload, read_wake_plan_object and read_block_plan_object. They use WakeWire and BlockPlan without qualification, and the file includes "binding/python.hpp". The core's "reactive/wake_plan.hpp" is in the same namespace, so nothing marks these readers as PyObject-facing binding code. I am moving the binding layer to `corvane::py::reactive` and its includes to "module/...". That means every core type these declarations name has to be written as `corvane::reactive::WakeWire` or `corvane::reactive::BlockPlan`. A using-declaration in the header would leak into every includer, so I qualify in place. In the .cpp files, using-declarations at namespace scope keep the bodies unchanged. The strings, such as kWakeWireUnreadable, stay as they are.

One edge case needs care. The binding's tuple reader finds `to_native(PyObject*, WakeWire&)` through argument-dependent lookup, and ADL looks in WakeWire's namespace. So that overload stays in `corvane::reactive` and forwards to `py::reactive::parse_wake_wire_tuple`. If I moved it into py, it would silently stop being found. Every other includer of this header, and of run_host, plan_objects and wake_runs, needs the new include paths and namespace, and the module registration that refers to these symbols probably needs a look too. A test should check that reading a wire row of wake tuples still parses through to_native, and that wake and block plan reading gives the same results and errors as before.